The Qt view that hosts the drawing kernel can only be navigated through the kernel's own two-button gestures. Users expect more: zooming with the wheel about the point under the mouse, panning with a middle-button drag, keys for zoom and fit, and measuring the distance between snapped points. Today the frame gives the host no way to read or set the kernel's view, or to list lines, circles and texts. The host needs both so it can build this navigation and snapping.

The frame already wraps the kernel's file head, colours and window procedure, but the view is hidden. The kernel API now has kdvcl_GetView, kdvcl_SetView and kdvcl_FitView. GetView gives the scale, the drawing point at the lower left corner and the client height. I'll add a small TView struct with Get/Set/Fit on the frame. SetView refreshes viewScale_ from kdvcl_GetFloatVaule and invalidates, because the kernel leaves the repaint to the caller. I could let the Qt widget do the view arithmetic itself, but then every host would repeat the y-up, lower-left-origin conversion. So I'm putting ZoomAt, PanBy and KeepTopAfterResize in the frame, where height_ is known.

ZoomAt works out the drawing point under the pixel, clamps the new scale between kLeastViewScale and kMostViewScale (1000 matches the kernel's SetView limit), and solves for the origin that keeps that point under the pixel. It gives false when the clamped scale equals the current one, for a factor that is not above 0 or is NaN, and without a kernel. PanBy flips dy because screen y grows down. KeepTopAfterResize moves OriginY by the height change over the scale, so the top left corner stays put.

For snapping I also need the entities. AllLines, AllCircles and AllTexts take the counts from kdvcl_GetIntVaule indices 3, 4 and 6. They allocate one record more than the count before calling the kernel's CopyAll functions, then trim the extra record. GroupeScale gives a group's 1:n scale for the measured distance. Tests should check that ZoomAt keeps the point fixed, that the scale is clamped, that PanBy moves in the right direction, and that empty vectors come back without a kernel.